The shader assembler rejects texkill whenever the register it names is not a writable one. Writing texkill with an input or texture register, for example `texkill t0` in a pixel shader, fails with a destination error, even though texkill only tests that register and writes nothing. Shaders that use texkill this way should assemble without error, as other D3DX-compatible assemblers accept them. Every other instruction must still reject a destination that cannot be written. Without this fix, common alpha-test style pixel shaders cannot be built.

At present `Statement` passes the first operand of any instruction with `dstCount` to `Destination` using the default flag. Inside, when that flag is false, the parsed register kind must be one of the writable kinds, such as Temp, Address, RastOut, AttrOut, TexCrdOut and Output, or the operand is refused. The one exception so far is declarations. I expect `dcl` already passes true, because the parameter is named `declaration`. texkill is described with a destination slot, but that slot only names the register the instruction tests. So a texture-coordinate or input register there trips the writability check. The cause is that the check is tied to the destination slot rather than to whether the instruction actually writes.

The narrowest fix is to pass true for `kOpTexKill`, using the same bypass dcl uses, so the operand is still parsed and encoded as a destination token, including its mask and modifiers. The parameter name `declaration` no longer fits, so I am renaming it to `anyRegister` in both the declaration and the definition. I still need to define `kOpTexKill` as 65 next to the other special opcodes. Another option is to move texkill's operand into the source path. I am not doing that, because the encoding must stay a destination token, and a source would bring in swizzle and negation parsing that texkill should not accept.

Tests should assemble `texkill` on a t register and on an r register and check the resulting token. A second test should confirm that writing an input register, for example with mov, is still rejected.